Applying a table design forces an immediate repaint of the status line for every progress message, even though the apply already keeps the window painting while it runs. The messages should appear through ordinary painting, but the "Refresh database" message must still be visible before the refresh starts, because the refresh blocks the window.

Today `TDesignApplyArea::Status` goes straight to `FShell.SetStatus`. On the main window, that sets the panel text and then calls `repaint()` on the panel, so every step of a design apply forces a synchronous paint. That is the right behaviour for work that blocks the window afterwards. The apply, though, pumps the window while it runs, so those forced paints are wasted. The same applies to `DataModuleProgress`, which reports data-module steps that run inside an apply.

I want a second shell call that only sets the label text. A label schedules its own paint when its text changes, so nothing else is needed. `Status` will route through this new call, and so will `DataModuleProgress`. The "Refresh database" step has to stay on `SetStatus`, because the refresh does not pump and its text would otherwise never be seen before it starts. I will document both calls on `IMainShell` so later callers know which one to pick.

A test should pin down that an apply still hands every status to its host through `ITableApplyHost::Status`, with none dropped.